In a machine-wide installation to a destination that does not exist yet and lies outside the Program Files folders, such as a new folder below a drive's root, the folders the installer creates take their parent's permissions. That can let any user add or change files where the installed program runs from. The first new folder should allow changes by administrators and the system only, and let users read and run. The folders below it should take that on. Existing folders must stay untouched.

Today `MakeFolder` takes only a path. On Windows it calls `CreateDirectoryA` with no security attributes, so every new folder gets its parent's list, and on POSIX it calls `mkdir` with 0777, narrowed by the umask. `CreateFolderPath` walks up to the first existing parent, then creates the chain from the top down. I'll declare a small access choice in this header and add it as a defaulted parameter to `MakeFolder` and the `created` overload of `CreateFolderPath`, so other callers keep today's behaviour. Only the outermost created folder needs its own list: on Windows it is protected and marked to pass on to children and files, so the folders below can inherit it. I'll say this in the comments, and also that an existing folder is never changed.

On Windows, if the descriptor can't be built, I'd rather not create the folder than create it with the parent's list. POSIX has no equivalent, so 0755 (owner writes) is the nearest match, still narrowed by the umask. The engine has to decide the access once per run and drop back to inherited after the first successful creation. A POSIX test with umask 0 should check that `created` lists P then P\Q, that P has mode 0755 and that P\Q has 0777.